Cleaning up a large page is slow, and the time grows with page size in a way it should not. The formatter does a lot of repeated work for every tag it handles. It builds a fresh upper-case copy of each tag name, looks every name up in the tag database again, lets its output grow without room set aside, and then rewrites the whole result a second time to turn CR LF into the line ending the user picked. The cleanup should run noticeably faster on big pages. The output must stay exactly the same for every line-end choice.

Right now `tag_name` builds a new `QString` from the tag's view, strips a leading '/', trims it, upper-cases it into yet another string, and replaces anything starting with '!' by "!". It does this for every tag in `format_tag_token`. It does it again for every tag that `runs_on` looks ahead through, for the previous token in `after_empty_element`, and for each candidate in `verbatim_end`. Each of those places except `verbatim_end` also calls `db_.lookup_tag` on the result. That is several allocations and a lookup per tag, often repeated for the same token. `format_page` then returns CR LF text, and `PageCleanup::format` runs `replace` over all of it whenever LF or CR is wanted.

I'll split the name reading so it fills a caller-owned `TagName`. It will work on `QStringView` slices and upper-case into the existing `name` string, which keeps its capacity from one tag to the next. I still need to check that `assign_upper` really reuses the destination's room. The order of operations matters here. I strip the '/', trim, test for '!' on the view, and upper-case last. Testing '!' before upper-casing gives the same result, because case does not touch '!'. `tag_name` stays as a thin wrapper for `cased`.

Where the reused buffer lives needs care. `format_tag` receives the current name by const reference. While that tag is being laid out, `runs_on` or `after_empty_element` may still be called and read other tokens. So the look-ahead gets its own buffer, separate from the one that holds the current tag's name. Both helpers are const, so that buffer is mutable. `verbatim_end` just keeps a local `TagName` outside its loop.

For the database I'll add a small memo keyed by upper-case name. It stores a pointer into `db_.tags()`, or null for a name the database lacks, so misses are remembered too. Pages reuse a handful of names heavily, so the memo stays tiny. The pointers stay valid only while the tag list is not changed during a format. The formatter holds the database by const reference for its whole life, so that should hold, though it's worth confirming nothing reloads it mid-run. `after_empty_element` and `runs_on` keep their meaning: unknown means "not an empty element" and "keep looking" respectively.

The line ending should be written correctly the first time instead of fixed afterwards. `LineEmitter` needs to take the line end, with CR LF as its default. It must use that line end in `write_line`, including between the lines of a kept block, and in `write_blank_line`. The formatter constructor and `format_page` pass it through, and `PageCleanup::format` drops its `with_line_ends` pass. I'll also reserve output room up front: the page size plus a quarter, since indentation and CR LF make the result somewhat longer. In the scanner, cleanup mode can reserve its token and span lists, and it can stop collecting links it never reports.

Tests should compare output before and after on real pages: byte-identical for CR LF, and identical to the old replace-based result for LF and CR. That includes PRE content and server blocks, where a stray CR would be easy to miss. Name handling needs cases for closing tags, tags with no blank, "<!--" and "<!DOCTYPE" folding to "!", padded names like "< / b >", and tag_case on and off. Unknown tags must still lay out with every flag off, and a second occurrence of an unknown tag must also come out that way, which covers the cached null.